When a parameterized test fails, gtest shows the parameter row as a dump of raw bytes, so you cannot tell which case broke. Failures should name the row by its readable field values, and every parameterized suite should do this the same way.

In this file, the rows in DuplicateRow and UpdateRow are plain structs with int fields. gtest has no printer for these types, so it falls back to a hex byte dump both in failure messages and in --gtest_list_tests. The other parameterized suites have the same gap. I give each row type its own PrintTo. It sits beside the struct, in the same namespace, so gtest finds it through argument-dependent lookup. Each PrintTo hands the fields, in declaration order, to a shared variadic print_row from the new tests/support/test_names.hpp. Using one helper means every suite formats a row the same way, which per-suite stream operators would not.

These rows have no label field, so I don't add a name generator here, unlike the suites that use LabelName. Here PrintTo only affects how parameters are printed, and the tests themselves don't change. I will check by hand that a failing case prints the field values.